The check window's tests include one that counts exactly how many times the port field's textChanged and the service list's currentIndexChanged fire as the user picks services or types a port. Those counts depend on how the field and list keep each other in sync internally, not on what the user sees, so any rework of that syncing breaks the test even when behaviour is correct. The suite should only check the visible outcome.

Right now rulesRunOncePerChange puts QSignalSpy on port() and list() and asserts fixed counts. Picking FTP at index 6 while the field already holds "21" must produce no text change and one index change. Picking HTTP at index 14 must write "80" exactly once. Typing "8" must give one more of each as the list moves to the catch-all entry. Every number depends on the order the two sync rules run in and on whether they skip no-op writes or block signals. That is wiring, not behaviour. If the syncing is restructured, these counts can shift while the field and list still end up agreeing. Rewriting the expected numbers would just pin the new wiring instead, so I would rather drop the test.

The data-driven portAndList test already checks what matters after each action: it compares lblResult being empty and imgRed being visible against whether the kind changed or a "kind:" action ran. I still need to check that its data rows cover the cases this test touched: choosing a service whose port is already in the field, and typing a port that matches no service. If a row is missing, I add it there. I also remove the slot declaration from the private slots list along with the test itself.